The filter benchmark builds a mix of 100 filters, but none of them probably ever matches a message in the corpus. Their words are made-up tokens and their size limits are around 2000 KB. So the benchmark only times the path where every rule fails. Real filters match now and then, and when they do they do extra work. I want a few filters in the mix to match a small share of the corpus, about 2 % each. Every message must still pass through all 100 filters, so the timings stay comparable with earlier runs.

Right now `MakeFilter(n)` gives every filter the word "w<n>x". It chooses the rule kind from `n % 10`, and for the size kind it uses a limit of 2000 + n KB. Probably no message in the corpus contains those words or is that large, so no filter matches. Every seventh filter gets `kFlagContinue`, but that flag never matters because nothing matches. The benchmark therefore never measures what a match costs.

I plan to pick four filter numbers whose kind suits a realistic hit. Filter 30 is a subject phrase, so it gets "Angebot". Filter 51 gets "chiara.gallo". Filter 75 is the address kind, so it becomes "john.smith" plus the domain that case appends. Filter 86 is the size kind, and I lower its limit to 40 KB. I will pick words that probably occur in a few percent of the corpus, and I still need to check the real hit rates against it. None of 30, 51, 75 or 86 is a multiple of 7, so none of them has `kFlagContinue` yet. A match without that flag would probably end evaluation for that message. The pass would then skip the later filters and get cheaper, and the numbers would no longer be comparable. So I give these four the flag explicitly, tested through a small helper. That keeps the filter count and every other filter unchanged.

One edge case is filter 30. It is a multiple of ten, and the comment says every tenth filter combines rules. I need to look at what the other rules of that filter require, so the combination still matches. To verify, I will count the matches per filter over the corpus and check that each of the four lands near 2 %. I will also confirm that every filter is still evaluated for every message.